Tool windows drift every time they are reopened. A window's remembered position is taken from SDL's move event, which appears to give the content origin. When the window is opened again at that spot, the window manager puts its frame there, so the content ends up offset by the decoration. The window should come back exactly where it was left.

In SdlToolWindows::take, a SDL_WINDOWEVENT_MOVED event becomes a K::Moved input whose x and y are copied directly from e.window.data1 and data2. Those appear to be where the content area sits. Whatever stores that position and later creates a window there probably hands it to SDL as the window position, and the window manager places its frame, not the content, at that point. Each close and reopen therefore pushes the content down and right by the border sizes. I could adjust this where the window is created, but the moved event is the one place that turns an OS coordinate into the toolkit's notion of position. Subtracting the left and top borders there, using SDL_GetWindowBordersSize on get(id)->window, keeps everything downstream unchanged.

SDL_GetWindowBordersSize can fail, for example on platforms without support or when the window has no frame yet. When it returns nonzero I treat the offsets as zero, which is the current behaviour, so nothing gets worse. Only top and left matter. A test should move a decorated window, close it, reopen it, and check that the content origin matches. It should also check that the position is unchanged when the border query fails.